People who have used the app before keep the docking layout they had at exit. That kept layout can hold a right-hand column only about 100 pixels wide, with small pane minimums. After restarting, the level meter's tabs and the pane captions in that column are cut off, even though a fresh start at the default size shows them in full.

A kept layout should show that column readable again, just as the default layout does. A column the user deliberately made wider than needed must keep its width. Only layouts that are too narrow should change.

The existing GUI test checks one case: a fresh start at the default window size. It opens a short stereo document and walks every page of the level meter's notebook. For each page it checks that the tab fits between the strip's arrows. It then checks that each dock caption fits before the close button, and that every status bar field of the document window has room for its text. It never restarts with a layout saved from an earlier session. Yet that is where users end up: the frame writes its layout to the "Layout" profile string at exit and restores it on the next start. The right column's width, dock_size(2,0,0), comes back as it was, and the pane minimums, minw, come back too. So an old 100-pixel column keeps cutting off "Lautstärke" and "Phasenkorrelation" however good the default has become.

The fix itself belongs in the frame's layout restore. It probably needs to check the restored right column against the width its contents need and widen it when it falls short, raising pane minimums that are too small as well. I prefer this to throwing away or versioning the whole saved layout. That would discard every other arrangement the user made, which is far more than the single width at fault. Growing the column only when it is too narrow, and never shrinking it, also keeps a width the user chose on purpose. The exact place and rule in the restore code still need a look.

For the test, I want to drive the real restore path, not build a layout string by hand. So the test first lets the frame produce its own layout with SaveBarState. It reads the "Layout" string back and asserts that it contains the right dock's size entry. It rewrites that entry to a chosen width with a regex, optionally rewrites every minw, and writes the result back. That needs <regex>. I put this in a keepLayout lambda and the existing checks in a readsInFull lambda, so several starts can share them. Because the checks use ASSERT inside a void lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The sequence then pins down the behaviour I care about. In the first run, the fresh start must read in full and take the screenshot as before; it then keeps a layout with the column at 100 and minw at 40. After PrepareAppStart, the second run must still read in full under that narrow kept layout. It then keeps a layout with the column at 420 and leaves the minimums alone. The third start only checks that the notebook's width is at least 400, so a wider user choice is not clamped back to the default.

The edge cases are both halves of the rule, too narrow and wider than needed, and the tiny minimums. The minimums matter because wxAUI could otherwise let the pane shrink again on a later update. The exact-needed boundary is already covered by the fresh-start checks.

The shared OpenShortAudio helper opens mono audio, while this test used stereo inline. I give the helper a channels parameter defaulting to 1, sized as 1000 times channels samples, so existing callers are unchanged and this test asks for 2. The helper moves above the test so the lambda can use it.